The jukebox has no way to ask a player to let a chosen playlist entry follow the current song in place of the playlist's next one. Today it can only start that song itself once the current one ends, which costs the crossfade. The scripted test player should also answer such a hand-over request, so the jukebox logic can be tested against players that take it and players that refuse it.

RecordingPlayerLink fakes a player for the jukebox tests. Its User answers the known queries from a ScriptedPlayer, and IsQuestion tells which commands are questions. There are now two new messages: kHandOver, which hands over an entry (-1 takes it back), and kHandedOver, which asks which entry is held. The fake must mimic both kinds of player. When takesHandOver is false it answers 0, like an old player, and the jukebox falls back to starting the song itself. Otherwise it stores wParam, clamping anything below -1 to -1, answers 1, and reports handed + 1 so that 0 means none. Unlike the real Player, it does not reject an entry past the end or one handed while nothing plays. It keeps only what the jukebox needs to see.

kHandedOver is a question, so it goes into IsQuestion. kHandOver changes state, so it stays out. The real player drops a hand-over when a song is chosen or playback stops, so in Command I clear handed on kPrevious, kNext, kPlayCurrent, kPlay and kStop, before the switch and after the answers check. Tests should cover the following: a refusing player answers 0, a taking player reports entry + 1, and a skip or stop resets the held entry to none.